A command-line send needs its own send flow and recipients, living beside the SMS window's. Today the second set breaks the first: once the command-line flow or recipients are destroyed, SendFlow() and Recipients() return nothing instead of the window's again. Also, a command-line send cannot answer the send-cost question without a message box popping up.

Right now the TSendFlow constructor sets g_sendFlow to this, and the destructor sets it to nullptr if it still points to itself. TRecipients does the same with g_recipients. That only works when one instance exists at a time. If the command line builds a second flow while the window's flow is alive, destroying the second one leaves the global empty, and the window's flow has lost its registration. So each object keeps the pointer that was current when it was constructed, in m_previous, and puts it back when it is destroyed. This is a small stack and assumes the objects are destroyed in reverse order of construction. I keep the "g_sendFlow == this" guard, so if they end in a different order the global is left as it is.

Separately, BtnSendClick always puts the cost question in MsgBox().Question. I'm adding an optional hook, AskSendCost, next to the other hooks. When it is unset, the behaviour stays as it is now. Tests should cover three things: after nested construction and destruction, SendFlow() and Recipients() point to the outer object again; the hook's answer decides whether the send goes ahead; and the message box is still used when no hook is set.